Asking the texture factory for a text texture, either the plain kind or the extended kind (types 5 and 6), returns null today. Both should produce a working text texture, so that callers asking for text surfaces get a real texture and not a silent failure.

Right now GxTextureFactory::Get switches on the requested type, builds the plain and movie-style textures, and sends anything else, including the two text types, to the default branch, which returns nullptr. A FIXME says types 5 and 6 are meant to be text textures that did not exist yet. The text texture classes now probably exist, so the factory just has to dispatch to them. I'm adding named cases, kText and kTextEx, instead of matching the raw numbers. Each one builds its class, assigns it to `made`, and sets `ok` from CreateTexture with name, width, height, format and arg5. Unlike the other cases, which call Create, I pass arg5 through, because I expect text textures need that extra parameter.

Using `made` and `ok` keeps the shared post-switch handling for failed creation and registration. I still need to check how that code treats a failed text texture, and also that kText and kTextEx really equal 5 and 6. The factory also needs to include both text headers. A test should show that types 5 and 6 return non-null textures of the right class, that another unknown type still returns null, and that a failed CreateTexture goes through the same failure path as the other types.